Several processes can change the simulated machine at the same moment. For example, a few state-tool runs can each edit a card while a program writes registers through the ADL library. Today some of those changes can disappear: a card edit or a register value is silently overwritten by another process, or journal lines go missing. Every concurrent change should survive, and the journal should hold one line per call. Without that, tests and real tools that run side by side see a machine that forgot what they did.

My reading of the lost changes is that each process works on the shared machine state as a read-modify-write. It loads the scenario and state, applies its own edit, and writes the whole thing back. A state-tool `set` and an ADL I2C write that overlap each start from the same snapshot, so whichever writes last wipes out the other's edit. The journal is probably appended the same way, which would explain missing or merged lines. Nothing I know of serialises this across processes. An in-process mutex would not help, because the state tool runs as a separate executable.

I want the whole load-modify-store sequence held under one lock that every process on the machine takes. That covers the scenario edits, the register writes and the journal append. I prefer this to retrying on a version mismatch, which needs a compare step that the file-based store probably lacks. I also prefer it to merging partial writes, which cannot tell a deliberate overwrite from a stale one. The lock has to be released on every exit path, including error returns, or one failed call would stall every other tool. It should also be reentrant-free: I must not take it twice inside one call.

The test should create real contention. It starts from a single card0 scenario. Four threads each launch `vantrel-simctl.exe set cardN.load=…` for a different new card. Meanwhile this process writes 40 I2C registers. Afterwards every register must read back its value, `show` must report five cards carrying loads 50 to 53, the simctl journal must hold exactly 4 entries, and the atiadlxx journal must hold the 80 write and read calls plus 2 others.